The cache code decides how many helper threads to ask for on a pass by estimating the machine's idle processors with its own floating-point arithmetic. Other parts of the project, such as the step barriers and the choice of step carriers, make the same kind of estimate, so the estimates can drift apart and disagree about how busy the machine is. The helper count should come from the project's one shared idle-processor estimate. It should still ask for at least one helper whenever a pass qualifies, and never more than the items, the cap or the allowed processors permit.

Today `HelpersFor` caps the helpers at items − 1, `cap` and `allowed − 1`. It then reads `sysconf(_SC_NPROCESSORS_ONLN)` and `RunnableThreads()` itself. It spreads the runnable threads, the caller included, over the whole machine as a double, and lowers the helpers to the floor of what stays idle, never below one. That is a private copy of logic that the barrier and `StepCarriers` also need, each with its own rounding. I am moving that logic into `IdleProcessors` in Processors, built on a pure `IdleProcessorsOf(allowed, machine, runnable, ownAwake)`, and calling it here.

The shared function leaves the caller's own awake thread out of the count of others, using integer division, so a share below one processor counts as idle. It returns the idle processors including the caller's. So I call `IdleProcessors(1)` and subtract one for the caller's processor, with a floor at zero. Then I clamp to between 1 and the computed `helpers`. The clamp is valid because the early return guarantees `items` ≥ 2, `cap` ≥ 1 and `allowed` ≥ 2, so `helpers` ≥ 1. An unknown runnable count still means no limit beyond the caps.

One edge case differs. When `sysconf` fails, the old code skipped the limit. Now `MachineProcessors` falls back to 1, `IdleProcessorsOf` raises that to `allowed`, and the limit still applies. The `<unistd.h>` include goes away here, and `<algorithm>` is probably already included for `std::min` and `std::clamp`. Because `HelpersFor` reads live machine state, a test should target `IdleProcessorsOf`. It should cover a negative runnable count, the caller being excluded, fractional shares rounding toward idle, the machine being smaller than allowed, and the result staying within 0 and `allowed`.